The pending digest lists quarantined messages and offers "release all" and "delete all". Today those actions cannot know what a given digest actually showed, so they may act on messages that arrived after it was sent. Each digest should record the messages it listed, so that these actions affect exactly what the person saw. A digest whose contents cannot be recorded should not go out. One that could not be delivered should be retried on the next check.

The screening log keeps TTGCHALLENGELOG for the guards and TTGSTATS for daily counters. Tables are created on first use in ready(), and old challenge rows are pruned once per connection. Nothing records a digest, so a "release all" link can only act on whatever is quarantined when it is clicked. I plan to add a TTGDIGEST table with one row per listed message, keyed by (written, entryId). It gets the same lazy creation, and pruning reuses the 30-day window. I'll rename kChallengeLogKeep to kLogKeep because it now covers both tables. A digest that old is past every message it listed.

A digest is written in one transaction with BEGIN IMMEDIATE, and the transaction is rolled back on failure. recordDigest returns false when there is no database or the write fails, because a digest whose links resolve to nothing must not be sent. INSERT OR IGNORE keeps a repeated EntryID from failing the whole write. latestDigest reads MAX(written), and digestEntries returns the IDs for one timestamp, empty once pruned. forgetDigest takes back a record when delivery fails, so the next check picks those messages up again. The callers still need a look to wire this in. Tests should sweep every fault point with the store's new countdown fault. They should check that a failed record means no digest is sent and a failed send leaves no record, and that placement() shows nothing duplicated or lost.